The platform layer's public functions use snake_case names (now_seconds, sleep_ms, ignore_sigpipe, pump_input, next_line, wait_line), while most of the rest of the engine uses camelCase. This mix makes call sites read inconsistently. The platform functions should follow the camelCase convention, with unchanged behaviour, and every caller and test should compile against the new names.

This file implements the platform helpers: a monotonic clock read, a millisecond sleep, yield, ignoring SIGPIPE, and the line reader. The reader has pump_input, which polls the fd and appends bytes; next_line, which pops the oldest queued line; and wait_line, which keeps pumping in 100 ms waits until a line is queued or input ends. Only the names are out of step with the rest of the code base. I'm renaming them to nowSeconds, sleepMs, ignoreSigpipe, pumpInput, nextLine and waitLine. yield is already a single word, so it stays. The function bodies stay the same, apart from wait_line now calling the renamed pumpInput and nextLine internally. The helpers in the anonymous namespace, such as appendBytes, already use camelCase.

The declarations in the header have to change in step, and the default waitMs = 0 on pumpInput must be kept. Every caller needs updating: the line-reader tests, the protocol code, and probably the main loop and search code that read the clock or sleep. That is better handled with a project-wide search than by relying on the compiler to find them one by one. I'm not adding compatibility aliases, because they would keep the old style alive. The existing tests should keep passing once renamed. They already check that nothing waiting returns at once, that partial lines are joined, that overlong lines are dropped, and that end of input is handled, and that is the right coverage for a pure rename.